Event kind numbers are written in several ways across the client. Seal and gift-wrap code uses its own kSealKind and kGiftWrapKind, some code uses bare literals like 13 and 0, and rumor encoding has its own RumorKind names. The same protocol number ends up defined in more than one place, and they can drift apart. All code should take kind numbers from the shared kinds table, so there is one place that gives each kind its name. The gift-wrap code should read and write kinds 13 and 1059 exactly as it does now.

This file builds and opens NIP-59 wraps. wrapFor sets the seal's kind to kSealKind and the outer wrap's kind to kGiftWrapKind. unwrap rejects a wrap whose kind is not kGiftWrapKind and a seal whose kind is not kSealKind, and the error message states the expected number through std::to_string. openWrap returns nullopt early for any event that is not a gift wrap. Both constants are inline constexpr ints in this file's header, hard-coded to 13 and 1059. A shared kinds header already names these numbers, so the same values live in two places.

I am moving this file to Kind::SEAL and Kind::GIFT_WRAP. The header will include the kinds table and drop kSealKind altogether. I am keeping kGiftWrapKind for now, but as an alias defined as Kind::GIFT_WRAP. Other callers still use that name, and an alias lets them move over gradually without risking a second, different value. Inside this file there is no reason to go through the alias, so it uses the table names directly. The error text should not change as long as Kind::GIFT_WRAP and Kind::SEAL are plain ints and std::to_string still gives "1059" and "13". I should confirm that in the kinds header.

Anything else that still uses kSealKind will stop compiling. That includes the tests' sealRumorText default argument and the comparison of the seal's kind. The size check that hard-codes seal.kind = 13 should use the table too. The existing tests already pin down the round trip: the wrap's kind is the gift-wrap number, the seal's kind is the seal number, and the seal's pubkey is the sender's. A wrong-kind case in unwrap should still throw UnwrapError.